When the manifest tool publishes a game build, every file gets only an MD5 and a size. So when a large file changes even slightly, the launcher has no way to tell which parts of it are still good and must download the whole thing again. For big files this wastes bandwidth and time. Large files should get a published chunk index stored beside the game files, and their manifest entry should name it. The index folder itself must never be listed as game files. Partial-download leftovers should also be kept out of manifests, and there should be a way to turn indexing off.

Today `build_manifest` walks the files found under the game folder and, for each one, calls `md5_file` and writes the path, md5 and size into the entry, plus the optional or protect flags. Nothing in the entry describes the file's inner structure. A client that holds an older copy of a multi-gigabyte file can only compare whole-file digests and refetch the file whole. `list_files` recurses through every directory. `is_launcher_state_file` knows three fixed launcher files but not the partial-downloads folder, so leftovers under `kPartialDownloadsFolder` could end up in the manifest.

For files at or above `kChunkIndexMinFileBytes`, and only when `options.chunk_indexes` is set, I want a content-defined chunk index. I will add `digest_with_index`. Reading a large file twice, once for MD5 and once for chunking, is wasteful, so I pass an `Md5` into `chunk_file` and get both from one pass. `make_chunk_index` builds the index from size, md5, params and chunks. If it refuses, the file probably changed during the read, and I report that rather than publish a mismatched index. Small files keep the plain `md5_file` path.

The index is named by content through `chunk_index_path(md5)` and lives under `game_dir/.chunks/`. Because the name is derived from content, I only write the file when what is already on disk differs or cannot be read. That keeps the file's mtime unchanged across rebuilds, so syncing to a CDN does not re-upload it. I write it with `write_file_atomically` after creating the folder. The error message points the operator at `--no-chunks`, because an unwritable game folder is a likely failure and the option is the way out. The entry gets a `chunks` object holding the relative path, byte size and SHA-256 hex of the serialized index, so the launcher can check the index it fetches.

There is a size guard. If the serialized index is over a thousandth of the file, which happens when the chunker cuts at every minimum-size boundary, the index is not worth fetching. `ref` is left empty, the file is fetched whole, and its path goes into the new optional `no_index` out-vector so the caller can report it. The MD5 is still returned, so the entry stays valid.

`.chunks/` must never appear as game files, including files an operator puts there. In `list_files` I call `disable_recursion_pending` when a top-level directory named `kChunkIndexFolder` is met, which matters only at depth 0. I also extend `is_launcher_state_file` to treat anything under the partial-downloads folder as launcher state. The `build_manifest` signature gains the `no_index` parameter, so callers need a look. The command-line front end needs the `--no-chunks` option wired to `chunk_indexes = false`. The launcher side must parse and honour `chunks` in `ManifestEntry`.

Tests should check the following. A large file gets an entry whose chunk path equals `chunk_index_path` of its MD5, and the size and SHA-256 match the index on disk. The index parses back to the file's size and md5. A file one byte under the minimum gets no index. No listed path starts with `.chunks/`, even with a stray file in that folder. A rebuild leaves the index's mtime alone. Disabling `chunk_indexes` drops every `chunks` object. A file made to cut at every minimum-size chunk gets no index.